Under the Direct3D 11 backend, model drawing depends on a fixed full-brightness volume texture, but startup never creates it, so models cannot be drawn correctly. Shutdown also leaves the shared texture buffer allocated, which leaks across repeated startup and shutdown cycles. The backend should prepare that texture as part of startup, without letting its absence stop the rest of the renderer from working, and should release the shared texture resources whenever it shuts down, including after a failed startup.

Today D3D11Gfx_Startup is one long short-circuit chain: load the D3D11 and DXGI DLLs, set up the device, create transfer shaders and constant buffers, set up simple transfer, create the Z buffer, and optionally a sub back buffer. Any failure calls D3D11Gfx_Shutdown and returns -1. Nothing there makes the max-brightness volume that model drawing samples, and D3D11Gfx_Shutdown tears down vertex buffers, shaders and constant buffers but never frees the texture module's common buffer.

I split the chain into two stages. The first is a `device` flag covering DLLs, device, transfer shaders and constant buffers, which is everything the volume creation needs. Only if that holds do I call D3D11Gfx_MaxBrightnessVolumeCreate from the texture header, and I ignore its result on purpose. Only model drawing uses it, so a failure there should not bring down the whole renderer. Folding it into the chain would turn a narrow feature loss into a total startup failure. The rest of the original condition stays, now guarded by `!device`, so the failure path and its -1 return are unchanged. Creating the volume may need copies between subresources, which is probably why a CopySubresourceRegion wrapper is being added to the API layer.

In shutdown I add D3D11Gfx_TextureCommonBufferFree after the constant buffers. Shutdown also runs on partial startup failures, so this free must tolerate nothing having been allocated. That still needs a look, as does whether the volume itself is released by it or needs its own release. A test should check that the volume exists after a successful startup, that a late startup failure still frees everything, and that repeated startup and shutdown cycles do not leak.